Every in-memory test double of the settings-file interface has to build and edit an IniDocument when it updates a file. Updates should instead take the file's current bytes and return new bytes. That way fakes and callers stay independent of the INI parser, and a test double only has to store the bytes it gets back.

Today the fake's update takes a std::function<void(IniDocument&)>. It wraps the stored bytes for the path in an IniDocument, runs the edit, and stores document.bytes() only when they differ from what was there. That ties the platform-level SettingsFiles contract to the settings parser: the fake, and probably every other implementation, has to include IniDocument.h. The interface now declares an Edit that maps the current bytes to new bytes. So in the fake I call the edit on files.value(path), which is empty for a missing file, and insert the result only if it differs. Update still returns true, and I drop the include.

Callers change to match. SettingsStore::save and the test helper WritePrivateProfileStringA now build their IniDocument inside the lambda and return its bytes. SettingsStore's seeding logic then picks the seed document only when the current bytes are empty. Tests should pin down a few things. A missing file is created. An edit that leaves the bytes alone writes nothing. A seeded save copies the load file when the save file is absent.